Every receiver set-up reloads the saved averages from the settings and, unless continuing is chosen, restarts them. Changing port or mode partway through a run therefore throws away or overwrites a survey that may have run for hours. Only the first set-up of a run should take up or restart the averages. Later set-ups should reload the other settings and leave the running averages alone, and the reset buttons should still restart them on request.

Today RestartAveraging calls LoadSettings, and LoadSettings always calls LoadAverages. After that, ResetAverages runs unless bContinueOnRestart is set. So every receiver set-up replaces the in-memory averages with the stored ones or zeroes them. That is right at program start. It is wrong after a port or mode change, because the antenna has not moved.

I'll give LoadSettings a parameter, bWithAverages, defaulting to true so other callers keep their behaviour, and skip LoadAverages when it is false. The dialog gets a member flag that RestartAveraging sets on its first call. Later calls reload the settings only and return before the reset. I prefer a flag inside the dialog to having the caller tell first from later set-ups, since the dialog owns the averages. While touching LoadSettings I also clear bUseDopWeighting whenever DOP weighting is unsupported, not just disable the controls. The header comments need updating too.

A test should pin down three things. The first call loads or resets the averages as before. A second call keeps the accumulated averages but still reloads the settings. The reset buttons still restart them.